In the main window, several step buttons do nothing when clicked. These are the selection buttons (PushButton5, 6, 7, 9, 10), the larger-list view and the export button (PushButton4). Checking or unchecking a message in the list also fails to update anything downstream. Users cannot select groups of messages, cannot open the bigger view of the list, and cannot send the listing to a spreadsheet. These buttons and the check action should work as they did in the rest of the workflow. Otherwise the window only retrieves messages and offers no way to act on them.

Form1 already owns helper objects for settings, connecting, listing and retrieval, and creates them in its constructor. bindEvents then wires them up by calling bind() on each. The header already forward-declares SelectionOperations and SendToExcel, but the window never creates either one. Nothing is connected to PushButton4, 5, 6, 7, 9 or 10, or to the model's itemCheck signal. That is why those controls are inert.

I will construct SelectionOperations from the list model, the counts, RuleCheckDone, the message-box service and the main-window pointer. I will also construct a LargerListView. Export needs an AutomationFactory built from a new desktop service. SendToExcel then takes the list, the store, the message boxes, the pointer and that factory. So main has to provide services.desktop (and services.commands, which the start-up connectivity check uses). The header has to gain the members and accessors.

I considered giving each helper its own bind(), the way retrieval does. For the selection and export handlers I would rather connect with lambdas directly in bindEvents. Their entry points keep the button names, such as PushButton5_Click and ListView1_ItemCheck, and they need no reference back to the whole form. LargerListView does take the form, so it gets a bind() call.

Construction order matters here. m_automation has to exist before m_export, and m_list and m_counts have to be built before m_selection. The helpers must also be built before bindEvents runs.

A test should click each of these buttons and confirm that the matching handler fires. It should also emit itemCheck with an index and confirm that ListView1_ItemCheck receives that same index.